The expert level (上級) sometimes plays a move other than the one the plain search picks. The plain search assumes the best reply, and the expert departs from it to break out of repeating positions. Nothing in the tests checks that these departures are justified. A departure should only happen when it gives a sure gain against a weaker player who answers with the one-move look-ahead of 入門. It must also never walk into a forced loss that another move would avoid. We need a test that plays 上級 against 入門 from both seats and checks every such departure, so this behaviour cannot quietly regress.

Today the tests check that the expert plays forced wins and avoids forced losses within twelve plies, but nothing covers the case where `chooseMagnet` at `Level::上級`, given the list of earlier positions, returns a move that differs from `engine::search` run with the same limits. That difference is where the circle-breaking logic acts, and it can go wrong in two ways. It may leave the best move for nothing, or it may trade a drawish circle for a loss against a stronger opponent. The intent is that such a change is made only for a win reachable against 入門's replies, and only when it adds no risk.

I will play whole games rather than probe isolated positions. Repetition only exists across a sequence, so the `earlier` history has to build up naturally. For each seat, I take each start from `gamePositions(game, 12)`. I let 上級 play against 入門 for up to 60 moves, or until `after` reports a winner. On the expert's turns I also compute the plain search result. It uses a matching history of `engine::Earlier` entries, a transposition table, and `engine::limitsOf(Level::上級)`. Whenever the chosen move differs from it, I check the two claims. The search needs the side as an engine sign, so I map the computer's side to `UPPER` and the human's to `LOWER`. That mapping should agree with how the engine itself is called. Probably it does, but I should look at how `chooseMagnet` builds its own call.

For the "sure gain" claim, I will write a small recursive helper. It plays the chosen move, lets 入門 answer, and then asks whether any of the four magnets wins within the remaining moves. This gives a win within five of the expert's own moves. The helper must handle a game that ends on either half of a round. If the expert's move itself decides the game, it returns whether the expert won. If 入門's reply ends it, or the moves run out, it returns whether the winner is the expert. For the "no risk" claim, I use `Prover::forcesWin` on the position after the move, with the opponent to move and a depth of 11. The move itself must not have ended the game.

One gap remains in the no-risk check. The stated rule only forbids a losing move when some other move avoids the loss. The check as I plan it demands outright that the opponent has no forced win. If every move loses, this will flag a change that is actually allowed. I accept that for now because it keeps the test simple, but if it fires I need to look at that case rather than loosen the search. I also guard against a vacuous pass: if no move ever differs, the test proves nothing, so I require the count of changed moves to be above zero. Each failure carries a trace with the board and the chosen move, so it can be reproduced.

Adding the test needs `ai/engine_levels.h` for `limitsOf` and `ai/search.h` for the search entry points. Separately, the declaration of `quickestWinAgainst` in the searcher gets reflowed onto two lines. This is formatting only; its behaviour does not change.